A school that points every account at a shared folder through folder= in the system brenloq.conf cannot rely on it today. The file is read as an INI file, so a share whose path holds a comma, semicolon or backslash comes out wrong. A relative, missing or unreadable setting is not reported. Starts copying the demo into Documents/BRENLOQ at the same moment, or a copy cut off by a full disk, can leave half-written files or fail. The setting should be read literally and should allow ~/ for each user's home. Any problem with it should be reported, naming the file and value. The per-user copy should be robust.

Right now folderFromSettings opens the first brenloq.conf it finds with QSettings in IniFormat and returns the trimmed folder value. findProgramFolder then takes that value, makes it absolute and uses it as the Settings source. The INI reader treats commas as list separators and backslashes and quotes as escapes, so "BRENLOQ, 2n ESO" or a Windows-style share path is mangled before the program ever sees it. There is also no way to report trouble. An unreadable file, a relative path (which would depend on the working directory), a path that does not exist, or a path to a plain file all either come back as nothing or get quietly resolved, and each account falls through to its own copy. For a teacher expecting every report in one place, that is the failure that matters.

I will write a small reader of my own, settingsValue, instead of fighting QSettings. It takes raw bytes and strips a UTF-8 BOM, since Windows editors add one. It handles CR LF by trimming each line. It skips # and ; comments and [section] headers, matches the key in any case, and the last matching line wins. The value is everything after the first '=', trimmed, with no quoting or escapes. A '#' inside the value stays in it. I will read at most 64 KiB. folderFromSettings then returns a SettingsFolder holding the file, the value as written, and an unreadable flag. A file that exists but cannot be opened stops the search, because the school's intent should not be skipped. A file with an empty folder= is passed over.

findProgramFolder has to keep a bad settings folder rather than fall back to the next clue. ProgramFolder therefore gains settingsFile, settingsValue and a SettingsProblem (Unreadable, Relative, Missing, NotAFolder), so the startup code can build a message from the file and the value. "~" and "~/..." expand to the new homeFolder clue, so one machine-wide file can name a folder in every home. "~pupil/x" is not expanded and counts as relative. A relative value keeps its path as written instead of being made absolute. The startup texts need a badSettings message plus one line per problem kind, and help text on how to set up a shared folder.

For copying, copyMissing must let each file appear whole or not at all. That probably means writing through an atomic file and renaming into place, and treating "already exists" as success. Folder creation uses mkdir per level and accepts EEXIST when the path really is a folder, so two starts racing do not fail. The failure report becomes a CopyFailure with the path, whether it is a folder, and the strerror text. On top of that, completeUserCopy writes a hidden .brenloq-copia mark once a full copy succeeds. Later starts then leave the folder alone, so files the user deleted stay deleted, while an unfinished copy gets completed on the next start.

Tests should cover the value parser through a real temporary /etc layout: commas, semicolons, backslashes, a '#' inside the value, blanks with CR LF, BOM plus comments plus a section, UTF-8, last line wins with a different case, ~ expansion, commented-out and empty values falling through to the user copy, and the Relative, Missing and NotAFolder outcomes. They should also check that an unreadable settings file is reported by name, and that copyMissing names the folder it cannot make. Concurrent copies are probably worth exercising with fork.